The three logical mappers (device, source, sub-device) each carry their own copy of the same permission IDs, the same CanAdd/CanModify wrappers that run the permission check and then validate, and the same GetTransactionObject. They should share one implementation. Then a fix to the permission or validation flow lands once, and the three cannot drift apart.

Right now CWmipLogicalSubDeviceMapper derives from CWmipDynamicClassMapper. Its constructor calls SetPermissions with kView, kAdd, kModify and kDelete (0x1000010C through 0x1000010F). Its CanAdd and CanModify call the base check and then, when the instance is non-null, call a private, non-virtual Validate with create set to true or false. GetTransactionObject returns kAuditObject, 148. The device and source mappers repeat this almost line for line; only the source tag and the audit object number differ. So I'll put a shared intermediate base between them and CWmipDynamicClassMapper. It takes the source tag and the audit object, sets the permissions, owns CanAdd, CanModify and GetTransactionObject, and declares Validate as a virtual for each mapper to override.

Validate therefore becomes an override in this header. CanAdd, CanModify and GetTransactionObject leave it, and the constructor hands kSource and kAuditObject up to the base. Validate stays private, which is fine because the base only calls it virtually. The null-instance skip must still hold. A test should pin down that this mapper still reports audit object 148, still checks the same permission IDs, and still validates with create=true on add and false on modify.